The event mode's list of area rectangles and its list of walk positions are kept separately for each map, and nothing checks that they match. If one is edited and the other is not, a place's walk position can fall outside its own area without anyone noticing. I want a test that guards this for both maps and checks the bounds of the position lookup.

Today FindArea maps a coordinate to the index of the first rectangle on the current map that holds it. WalkPositionFor returns a position for a place index, and which map is current depends on StoryFlags[0], with kFlagSecondMap picking the second one. The two tables are typed in apart, so an off-by-one or a swapped row in one of them would break walking to a place quietly. The existing test covers FindArea on its own. Nothing ties the two tables together. I'll loop over both maps, setting the flag each time. For every index below kWalkPositionCount, WalkPositionFor must succeed. For indices below kAreaCountMap, FindArea of that position must give back the same index.

There may be more positions than areas, which is probably why the counts are separate. So I check membership only for i below the area count, and for the rest I check only that the lookup succeeds. I also want both ends of the range fixed: index -1 and index equal to the count must make WalkPositionFor return false. Because FindArea returns the first rectangle that holds a point, the test also catches a position that lands in an earlier rectangle that overlaps its own.